The command-line tool can import, find, list and describe objects, but it cannot produce a picture of the chart. We want a `render` command that draws the chart as the window would, into a PNG, BMP or SVG file chosen by `--out`. It should take the same viewer, frame and computation options as `info`. This allows charts to be produced and checked without a display, for documentation, comparisons and regression checks.

Today the header declares PrintText and the command entry points: ToolImport, ToolFind, ToolFiles, ToolStats and ToolInfo. The helpers that start the headless platform, open the database and set up the viewer and corrections are private to the file that implements those commands. A render command needs the same start-up as info: headless start, opening the existing database, the computation options and the --viewer body. It also needs the same failure when no body has that name. Copying that code into a second file would let the two drift apart. So I am taking StartHeadless, OpenDatabase, SetUpComputation and SetUpViewer out of the anonymous namespace and declaring them here with short comments. The helpers that stay private, such as DatabaseDirectory and IndexPath, remain inside it. ToolInfo is reworked to call SetUpComputation and SetUpViewer.

The new ToolRenderOptions struct holds the picture size (default 1600x1000) and the output path. Centre and field each come with a "have" flag, because an unset value must keep the chart view's default rather than become zero. The struct also carries the projection (0 meaning the view's own, or the one a wide field forces), the faintest magnitude with its own flag, and the labels, grid and sky choices. Tests should cover an unknown --viewer failing, an unrecognised extension, a field wider than the planar limit switching projection only when none was asked for, and each output format producing a file.